Clicking a large category or clause node is slow. The whole list of documents is read into memory before anything shows up. The list should instead read the rows the view needs as it needs them. Search and check results keep working as they do now. Selecting and scrolling to a document must keep working.

When a category node is clicked, tvMain_NodeClick hands the model everything from Catalogue::Current().CategoryDocuments(). The ISO clause handler does the same with ClauseDocuments. For a big node, every Document is fetched before the view shows a row. I want the model to be able to hold a DocumentWindow that reads in pages, and I will try CategoryWindow first. It can return nothing, for example when the lists aren't available or a NULL docref would break page keys. In that case I fall back to the old SetRows path, so behaviour stays correct either way.

SelectDocument walks the rows calling ItemTag(i) until one matches. On a paged list that would pull in every page, which is exactly the cost I'm removing. I'll ask the model for RowOf(dockey) instead. The window can answer that directly; the vector path keeps a linear scan. An empty key still means row 0, and a missing key (-1) is clamped to 0, the same as today. Tests should cover a selection on a windowed list without loading it all, the fallback path, and a missing key landing on row 0.